The test sources are not formatted the same way throughout. In places, trailing comments are pushed far to the right with extra padding. Other lines run past the column limit that the rest of the code keeps to. We want every test file, including the fault-injection tests, laid out the way the project's formatter would lay it out. That way reviews show real changes and not whitespace noise. Behaviour must not change.

In the fault tests, some trailing comments are padded with more spaces than the formatter's usual two. In RefusesWhatCannotMatch, the comments on the Silence/Garbage expectations for "SYST:FAUL:COUN?" and "CALC:FSIM:STAT" sit in a wide column. In MatchesByHeaderInAnyForm, the "unwritten suffix: any channel" comment has three spaces before it, while its neighbour has two. The sibling test files have the same kind of drift: hand-aligned comment columns in the ESR case table, and long calls to dir_.Write, EXPECT_GE/EXPECT_LT and Ask that run past the line limit. This is probably because the files were edited without the formatter being run.

I will bring everything into line with the formatter's output rather than hand-tweaking single spots. Alignment then follows the formatter's rule: trailing comments in consecutive lines sit two spaces past the longest code line in the run. Over-long statements wrap after the assignment or at argument boundaries. In the fault file, only whitespace before comments changes. The strings, the expected booleans and the count arguments (0, -2, -1) stay exactly as they are, so nothing any test checks is touched. Because of that, no new test is needed. The existing suites should pass unchanged, and a repeat formatting pass should then produce no further edits.